The settings test for where the user file lives does more than its purpose needs. Besides checking that RYX_USER_CONFIG_DIR wins, it redirects the home folder through HOMEDRIVE and HOMEPATH and pins the exact derived path. Its comment also claims that one variable alone does not count, which nothing there checks. The test should focus on the override, and its comment should match what it checks.

UserFileLocation first writes a user file and expects "home". It then sets HOMEDRIVE to a "drive" folder under the temporary directory and HOMEPATH to "path". It expects no value, and it expects userPath() to be drive/path/ryx/conf/ryx.conf. After that it writes "own" into a folder named by RYX_USER_CONFIG_DIR. The comment says one of the two variables alone does not name the home folder, but no step tests that. The middle step ties the test to one way of building the home path, through both variables and that exact layout. That is not what the test is named for.

I'll remove the HOMEDRIVE and HOMEPATH step and its path check, and keep the "home" and "own" steps. I'll rewrite the comment to say that RYX_USER_CONFIG_DIR wins over the home folder. The home folder is HOMEDRIVE and HOMEPATH together, which the sandbox sets on Windows, or else the platform's own. Whether the derived home path is covered by some other test still needs a look. What remains should pin that the default user file is read and that RYX_USER_CONFIG_DIR takes precedence over it.